The saved match request settings mix two unrelated things: the dialog's screen position (Left, Top) and the request itself (Time, Increment, Rated, Server_Settings, Minimum, Maximum, Color, Type). The position says nothing about the seek or match that gets sent, yet it travels with the request's values. The request should hold only its own fields, Time through Type, and the dialog should keep its position itself. Old position files must still load correctly: a bad or missing position must still stop the reading before any request field is taken.

Today the request's fields run from Left to Type, ten values in all. The stored-settings test expects Left and Top to come back from stored keys: "only a position stored" yields 1200 and 900 in the first two slots. In the legacy reader, the first two numbers of the old file become Left and Top. So the request object carries window geometry next to the seek and match parameters, even though none of the commands it produces ever uses it.

I want the request to describe only what is asked of the server, so its field list becomes Time through Type, eight values. The position still has to be kept. The dialog tests already check that the window ends up at its saved point (the old position file puts it at 100, 80), so the window should own its geometry. Keeping Left and Top in the request and ignoring them would leave two owners of the same value and let them drift apart. Dropping them from the request is the cleaner cut.

The legacy format is the subtle part. The old file still starts with two position numbers, then Time, Increment and the rest in order, and a bad value ends the reading. Even though the request no longer stores the position, the reader must still step over those first two entries and check them. If the second entry is not a number, nothing after it may be read. That means Time keeps its first-run 2 even though the third entry is a valid 3. A short file with three entries must put its third value into Time (7 in the test) and leave Increment at 12 and everything else at its default. The nine-number case keeps Type untouched at 0, because the old format never held a type. For the key-based store, a Left or Top key must simply not disturb the request, so "only a position stored" gives plain defaults.

The test's column comment and every expected list in the stored and legacy data shrink to eight entries. The old "a bad value ends the reading" row now checks only request fields. A new row pins the bad-position case, and the short-file row grows to three entries so that it reaches Time. The helpers in the stored and legacy test bodies that flatten the request into a list probably need the same trim. The request type, the legacy reader, and whatever code saves and applies the dialog's position all still need a look, so that the position is written and restored by the window and not by the request.

The tests should pin down four things. Defaults hold when nothing is stored. A stored position leaves the request alone. Every key is read when present. A bad key keeps its field while later keys still load. For legacy files, they should pin reading in order, stopping at the first bad entry even when that entry is part of the position, and short files filling only as far as they reach.